Several lines in the civilian pathing and settlement-side code, and in the civilian traffic consistency check, run past the project's line-length limit and read poorly. Rewrap them to fit the limit without changing any behaviour, so formatting checks stay clean.

The early-exit condition in civ_path packs the search budget, bounds and land checks onto one overlong line. In settlement_side, the size check names derived.settlement_east twice plus an assign call, which makes it the longest line. The traffic check has a one-line if with a long return message. None of this is wrong logically; it only breaks the line-length rule. For civ_path I only move the break point, so each operand stays whole, and the short-circuit order stays the same: budget, then in_bounds before cell(target). For settlement_side, wrapping the if would leave an awkward dangling statement. Binding a local non-const reference, sides, to derived.settlement_east fits it on one line and also shortens the later lookup.

The binding has to be a reference, not a copy, or the 255-sentinel cache would never persist. assign only changes the vector's contents, so sides stays valid, and stored is still taken after any resize. In the traffic check I put the long return inside braces. Existing tests should pass unchanged. One worth having: repeated settlement_side calls return the same, cached answer.